Several screen pages each carry their own private copy of the same small helper that turns a key code into an SDL key event before asking the button bindings about it. The copies should be merged into one shared definition, so the pages cannot drift apart and new pages don't copy it again.

Today the map page, the sensors page, the path list page and one more page each define a `keysymOf(int)` in an anonymous namespace. Each one zero-initialises an `SDL_keysym`, sets only `sym` from the key code, and returns it. `fdPageMap::keyDown` then passes that keysym to `ButtonBindings::actionForKey`, and the other pages pass it to `isUpKey` and `isDownKey`. The copies are identical. The reason the helper exists is that the bindings work on keysyms while pages only get key codes.

The binding header is the natural home, so I'm putting one inline `Ui::keysymOf` there next to `ButtonBindings`. I'm deleting each local copy and calling `Ui::keysymOf` instead, including in `fdPageMap`, where the anonymous namespace then becomes empty and goes away. Behaviour should not change, because the body is the same. A test should check that a keysym built from a bound key still resolves to the same action, and to the same up/down result, as before.